The hours shown in the result tooltips (until the level is back to 0, and until one may drive) are worked out by the display code from the level and the prudent setting. Only an estimate of a single moment can be read that way, so any other way of estimating cannot give its own figures there. The estimate itself should carry both durations, with the display simply showing them. The spread assumptions and the verdict settling should be reusable by other estimates, and one box's value should be checkable on its own, without scanning every box.

Today `estimate` computes the middle, high and low levels through `levelUnder`, which builds the peak inline: the diffusion mass from `diffusionCoefficient`, the weight and the assumption's coefficient factor, with an `ArithmeticOverflow` when that mass is 0, then the meal divisor. The three `Assumptions` sets sit in an anonymous namespace here. After the levels, `estimate` picks the shown level by `prudent`, derives `waitHours` and `waitDisplay` from the legal limit and the matching elimination rate, and classifies. `presentResult` then recomputes hours-to-zero by dividing the level by the slow or normal rate, and takes hours-to-drive from `waitDisplay`. That rule for hours-to-zero belongs to the one-moment estimate, yet it lives in the presentation.

I move both durations into `EstimateResult` as `hoursToZero` and `hoursToDrive`, and `presentResult` just copies them. For this estimate, `hoursToZero` is the level over the shown assumptions' elimination rate and `hoursToDrive` is `waitDisplay`. I could keep the prudent-based division in the display and special-case other estimates there, but that spreads estimate knowledge across two places; putting the figures in the result lets each estimate fill them its own way.

For reuse, the assumptions, the peak computation and the verdict settling go into a shared spread header. `levelUnder` keeps only the elimination step on top of `peakLevel`. The end of `estimate` becomes `settleVerdict(result, 0)`. I need to check that it picks high or middle by `prudent`, computes the wait against `legalLimitOf(result.limit)` with the right rate, rounds the display as before, and classifies. What the second argument means needs a look before I rely on it. `<cmath>` leaves this file because the rounding goes with it. `shownAssumptions(prudent)` must return the high estimate's rates when prudent, so that dividing by its elimination rate equals dividing by `slowEliminationPerHour` as the display did. Likewise `peakLevel` must keep the zero-mass throw with the same "division par zéro : poids" message, and both `checkedFinite` guards.

Separately, I split the per-box rule out of `impossibleValues` into `impossibleValue`, which returns an optional. A negative value of any field is flagged with the flag false. A degree strictly above 100 is flagged with it true. Everything else, including a degree of exactly 100 or a count above 100, yields nothing. The aggregate keeps its order and just pushes what the single check returns, so its behaviour stays as it is.

Tests should pin that `presentResult` gives the same hoursToZero and hoursToDrive as before, both prudent and not. Zero intake should give zero hours. A level below the limit should give `hoursToDrive` 0. The throw for a vanishing diffusion mass must still fire. `impossibleValue` needs checks at -tiny, 0, 100 and just above 100 for degrees, and above 100 for counts and volumes. `impossibleValues` must keep its row-then-column ordering.